When a recording starts and the serial port cannot be opened for lack of permission, the user sees only "Permission denied", with no indication of how to fix it. The error should also name the group the user must join to get access to the device, so they can resolve the problem themselves.

Right now TRecording::AttachAndOpen wires up the comm callbacks and calls comm_.Open() bare. Any ESerCommError goes straight up to the caller carrying only the system message. On a typical Linux setup that message is "Permission denied", which tells the user nothing about which group to join. I want to catch the error at this spot and, if there is a permission hint for comm_.DevicePath(), throw a fresh ESerCommError whose text is the original e.what() with the hint on a new line after it. If no hint comes back, a plain rethrow keeps the original exception exactly as it was.

The hint comes from PortPermissionHint, which lives with the port-listing code in portcfg. That code also feeds TSerialPortInfo to the config dialog. PortPermissionHint checks the process's own access to the device rather than parsing the message, because that message may be translated. Other open errors such as busy or missing ports should still pass through unchanged. A test should check that an inaccessible device gets the group hint appended after the original text, and that an accessible or non-permission failure is rethrown untouched.